The CLI test for `zarnres delete` checks only half of a row's lifecycle. One test deletes row 0 and confirms that the later items and their data move down. A second test sets up a fresh four-row file and is refused on row 3. Nothing checks what happens on a file that has just been shrunk. Merge the two tests so that, after a delete, a row that used to exist but is now past the end is refused, the error names the new count, and nothing else is removed.

The first test runs `delete path 0` on the populated file and expects exit 0 and the "Remaining bytes" line. It also expects three listed rows, `check` to pass, and the moved 0xF5 data at offset 266240. The refusal test builds its own populated file and deletes row 3, which lies past the end of a four-row listing: a header and three items. It then expects status 1, an error containing "3 items", and a list size of 4. Neither test shows that the CLI reads the shrunken item count after a delete. A stale count would still accept row 2.

I'll merge the two tests into one. After deleting row 0 I reuse the same `r`, which therefore can no longer be const, and run `delete path 2`. I expect status 1, an error containing "2 items", and `listed(path).size()` to stay at 3 (header plus two rows). The empty-file refusal that follows stays as it is. The test pins down three things: the refusal uses the updated count, the message reports that count, and the rejected call leaves the row count unchanged. I rename the test so the name says both things it covers.